Adding a folder that holds hundreds of thousands of files is slow, and the window freezes while it runs. The walker builds a key index for every item it appends, even though it knows its keys are unique and never looks anything up. The real file system also lists a whole folder in one go without giving the caller a chance to pump events, so one huge folder blocks the UI until it is fully read. Huge folders should be walked without this wasted work, and the window should stay responsive while one is being listed.

Today `KeyedList::Add` looks up every key in `m_index` and inserts it before it appends the value and key. The walker in `pathLogger::LogPath` appends folders under `Key(0)`, `Key(queued)` and so on. Those keys come from a counter it owns, so they can never clash. It still pays for a hash insert of a string for every item, and on a tree with hundreds of thousands of files that adds up to real time and memory for an index nobody may ever query. Separately, `RealFileSystem::List` runs a `directory_iterator` over the whole folder with nothing in between. The walker's yield only fires between folders, so one giant folder keeps the event loop starved.

For the list, I want a plain append for callers who know their key is new, and an index built lazily. I'll add `AddUnique`, which only pushes onto `m_values` and `m_keys`. I'll also keep a counter `m_indexed` that records how many items `m_index` covers. `IndexAll` catches the index up from that counter, and both `Find` and the checked `Add` call it first. `Find` is const, so the index and the counter become mutable. I prefer this to dropping the index or rebuilding it from scratch on each lookup: it keeps `Add`'s uniqueness promise even when it is mixed with unchecked appends, and each key is indexed at most once. In `Add`, after emplacing the new key I bump `m_indexed` myself, so the next catch-up does not insert that key again. The catch-up relies on callers of `AddUnique` keeping their promise. A duplicate slipped in that way would simply lose the emplace, and the first occurrence would win.

For listing, `MakeRealFileSystem` takes an optional yield. `List` calls it once every `kEntriesPerYield` entries, with the count covering subfolders and files together, since both come from one pass. `ListFiles` served from the cache must not yield a second time. When `pathLogger` builds its own real file system because it was given none, it should pass its own yield down. A file system the caller supplied is left alone, so a caller who wants yields there makes it with its own function. The header comments on `MakeRealFileSystem` and the `pathLogger` constructor need to say this.

Callers need a look too. The add-folder command probably builds its walker around an event pump, and it should keep giving a yield so that large folders benefit. `LogPath` should use `AddUnique` wherever its keys come from its own counters.

Tests should pin down the list and the listing separately. For the list: `Add` refuses a key that went in through `AddUnique`, whether that happened before or after earlier lookups. `Find` sees items appended after the last index catch-up. Order, keys and out-of-range errors on `Item` stay the same. For the listing: a folder of a little over twice `kEntriesPerYield` files plus three subfolders yields exactly (entries) / `kEntriesPerYield` times, with no extra yields from the cached `ListFiles`. A walker given no file system yields that many more times than one given a file system made without a yield.